When a save file is too short to hold its header or too long for the load buffer, loading it or moving it to a renamed profile is refused as broken, which is correct. But the log also gets a spurious "INTERNAL ERROR" memory message for a buffer that was never allocated. That noise hides real memory faults. Such files should be reported only as broken, with nothing else logged.

Wczytaj marks a file that is too short or too long as broken by setting iRozmiar below zero, and it returns without taking a buffer. Its callers, SAVEGAME___Load and PrzeniesSlot (used by SAVEGAME___ChangeFileName), still call rMEMORY_SYSTEM___delete on f.pDane without checking it. Wczytaj's own failure path does the same when rMEMORY_SYSTEM___new returns nothing. The delete routine probably logs an internal error when handed an empty pointer, and that is where the stray message comes from. I could make the size checks allocate anyway, or change the memory system to accept null quietly. The first wastes an allocation just to free it. The second would also silence genuine double-frees elsewhere. So I'll add a small release helper next to strPlikSave that frees only when pDane is set, and route all three release sites through it.

The test should write files of 1 byte, SAVEGAME_NAGLOWEK - 1 bytes, SAVEGAME_BUFOR bytes and SAVEGAME_BUFOR + 5 bytes. For each one it should check that both SAVEGAME___Load and SAVEGAME___ChangeFileName return false. It should also check that the broken-file message and the ChangeFileName "Save File Broken!" line are logged, and that "INTERNAL ERROR" does not appear anywhere in the log.